Resource file names and paths are hard-coded as string literals in many places. Each bake step writes a file under a literal name, and the engine loads the same file by repeating that name with "../res/" in front. The two sides can drift apart without anyone noticing. Each resource's name and path should be defined once, and both the writers and the readers should use that definition. This keeps the files the bakers produce and the files the game loads in sync.

In EngineContext the HUD font is loaded from the literal "../res/fontlucida.png". FontBaker separately writes resDir + "/fontlucida.png". The same doubling happens for the jet and guns meshes, the sprites, the sounds, the sky faces and the terrain maps. Renaming any one of them on one side alone leaves the game with a missing texture or sound. The only sign would be a runtime load failure, and nothing at build time catches it.

I'm adding a shared ResourceTable keyed by a Resource enum. Bakers ask it for the bare name, because they prefix their own resDir. Runtime loaders ask it for the full path. This is better than having every loader concatenate "../res/" itself, since that would put the prefix back in many places.

Some file-scope constants, such as HitEffects::boomFile and GUNS_MESH, become pointers from ResourceTable::path. path() therefore has to return storage that stays alive, and it should probably be usable during static initialisation. I still need to check that.

A test should check that path(r) equals "../res/" + name(r) for every enum value, and that every name is unique.